The About page reads the device itself: once at first set-up and again every time it becomes active. That means device reads are spread across pages and happen on page switches. The page should only render values that the main window has already read and hand to it. It should also show a line about the adapter's state beside those values, the same as the General page does.

Today CMainAbout::OnInitDialog calls Refresh. OnSetActive initialises the page when needed and then calls Refresh again. Refresh fills the page's own m_Snapshot through theApp().StatusReader().ReadAbout and writes each non-empty field into the controls. So the page owns its reads and hits the device on every activation. General and Statistics are being moved to a model where the window performs the refresh and passes a CStatusSnapshot to the pages, and About should follow the same shape. I'm replacing Refresh with Show(const CStatusSnapshot&, AdapterState), which renders the values it is given. ShowAdapter drives a QLabel adapter line, built through AddAdapterStateLine.

With the read gone, the member snapshot, the memory include and the CommVarList include can go, and AdapterState.h plus a QLabel forward declaration come in. Unlike General, About has no reason to cache values for re-display. A field that was never read keeps its text, because empty strings are skipped. Show must still call OnInitDialog so the version is set even if the page was never activated. Writes go through SetChangedText so unchanged text is not rewritten. Tests should pin three things: activation alone reads nothing, Show fills the five device fields, and empty fields keep their previous text.